The login window's start-up blocks while the shell registers the tray icon. Under some conditions that takes tens of milliseconds, and the first page waits for it. Showing the first page should not wait on the tray icon. Anything that asks whether the icon exists, including cleanup on destruction, must still get a correct answer.

Right now AddTrayIcon fills in trayIcon_ and calls Shell_NotifyIconW with NIM_ADD synchronously. It stores the result in trayIconAdded_, and both HasTrayIcon and the destructor read that flag. The shell handles a new icon in its own time, so this call holds up the thread that builds the first page. I want the NIM_ADD to run beside start-up, through a CBackgroundCall that returns the BOOL result converted to bool. HasTrayIcon and the destructor will Wait() on it, so they block only when they actually need the answer. The destructor's NIM_DELETE then runs only after the add has finished and succeeded. HasTrayIcon is const, so the member has to be mutable.

Member order matters here. The background thread reads trayIcon_, so trayIconAdding_ is declared after it. That way it is destroyed first, and any wait in its own destructor happens while trayIcon_ is still alive. The szTip and other fields are all written before Start, so the thread sees them fully set. I still need to check what Wait() returns if Start was never called. The destructor relies on that case returning false so it skips the delete. Tests should cover three things: HasTrayIcon reflects a completed add, the delete happens only after a successful add, and destroying the window early with no icon still works.